The parameter tree is missing from devices: a profile lists Talk, module, unit, drive and loader services, but not a parameter service with its caption and visibility. The parameter views also ignore the user's saved display choices under Parameter\DisplayInfo (whether details show, and the column widths). Start-up should offer the parameter service and apply those saved settings.

Today step 10d of Startup builds the device manager over the Devices section and registers only the module and Talk service kinds on it. A device profile that names a parameter service therefore gets nothing for it, which is probably why the Tarvik profiles come up one service short. Steps 10o and 10p make the parameter manager, register its types and set it as current, but nothing ever reads the display settings. I'll include the parameter service header and call params::RegisterParameterServices next to the other registrations, so every device created afterwards can bind it. In the parameter block I'll call ReadDisplaySettings on configuration_.Main().Root() right after RegisterParameterTypes. That call has to come before SetCurrentParameterManager so that anything reaching the manager through the current pointer already sees the user's widths.

The reader itself is tolerant, and I'm relying on that. A missing section or key keeps the defaults: details hidden and width 50 for each of the 11 columns. A wrong kind, a negative width or a width over 10000 is logged and skipped. Entries past the eleventh are dropped with a warning. A hand-edited file should not abort start-up, so I won't wrap the call in any handling of my own. The device test should pin the ParameterService profile's Caption as "Parameters" and Visible as true, with six services online and five offline.